Pages shown in the built-in HTML panels garble any text outside plain ASCII. Em dashes in result rows and accented player names come out wrong, because the HTML window reads a page file as Latin-1 unless the page names its character set. Pages written for display should show their text exactly as written, in both UTF-8 and Latin-1 input. A page that already names its own charset must be left untouched.

Today CWebPanel::WriteAndLoad writes the CHtmlText straight into the page file and loads it. Nothing in the text says what encoding it is in, so the HTML window falls back to Latin-1 and every multi-byte UTF-8 sequence shows as junk. The fix belongs at write time. I'll convert the text through the toolkit, FromWx(ToWx(...)), so it becomes UTF-8, with non-UTF-8 input taken as Latin-1 as elsewhere. Then I'll add a meta Content-Type charset declaration. The HTML-level logic goes on CHtmlText as two methods, NamesCharset and DeclareCharset, so it can be tested without a window. An empty page or one that already names a charset is returned unchanged.

Placement matters. The window only honours a charset found before the body, so the meta goes right after a real head tag, or at the very start when there is none. A "<head>" that appears after a body tag must not count as a head. Detection must ignore case (HEAD, META, CHARSET). It should only look ahead of the body, so "charset=utf-8" in body text does not count. The tests should pin the exact output string in each case and check that a declared page compares equal to its original. The WebPanel tests that read the written files now expect the meta prefix.